The category tests check the command line in two separate tables. One strips Qt's own options from a start's arguments, and the other parses a finished line into its fields. Nothing checks that a line built from real arguments also parses to the expected product number and fields, so a break between the two steps could go unnoticed. I want one table that goes from arguments all the way to fields, with every case kept. I also want the surrounding test code stripped of wrapping that adds nothing, so the file reads as plainly as the other test files.

Right now the file has two data-driven tests for one path. commandLineWithoutToolkitOptions gives commandLineText a list of arguments and compares the resulting line. commandLineInOnePass starts from a hand-written line and checks that parseCommandLine returns the product number and the same fields that GetField reads one at a time. Neither test feeds the output of the first step into the second. The rows also differ: the stripping table uses "0||Support" in its quoted case, and the parsing table has a separate "quoted" row built around "4711||Download".

I plan to merge them into a single commandLine test. Its columns are arguments, line and product. It first compares commandLineText(arguments) with line, then runs that line through parseCommandLine and makes the same field comparison against GetField as before. I keep the "4711||Download" constant, named line, as the common line. Every former row but the quoted one survives in the merged table. The option cases are: none, nothing at all, values both before and after, a value joined by "=", bare flags, and "-platformx" and "-", which look like options but are not Qt's. The parsing cases become rows whose arguments are just the program name plus the raw line: trailing separators, separators only, surplus fields with a negative number, and a value beyond 32 bits. "empty" becomes "nothing at all", where the line is "" and the product is 0.

For the quoted case I change the text to "\"4711||Support x\"". The leading quote then sits in front of a number that would otherwise parse. The expected product of 0 now shows that quotes kept by the stripping step also block the number, which the old "0||Support" could not show. With this row covering it, the separate "quoted" row is not needed.

I considered keeping both tests and adding a third one that chains them. That would repeat the option rows just to reach the parser. One table with three columns is shorter and tests every case in both directions. The same thinking applies to the fuzz target, which still splits the command with GetField and textToInt32 by hand. It should call parseCommandLine so that it exercises the code the load step actually uses. This also lets it drop its Failure and Numeric includes.

The rest is tidying. The anonymous namespace around kHosts and kMain does nothing, because a const object at namespace scope already has internal linkage. In hostsFromEnvironment I pass plain string literals to Hosts::fromEnvironment and QCOMPARE instead of wrapping each one in QStringLiteral. Other tests in the project already compare QString results with bare literals, so this compiles under the same settings. Probably the same cleanup runs through the neighbouring test files. Examples are folding a status-pane check into the clock-pane test and reusing typeAndEnter in a loop. Those are separate edits, though.

The merged test must pin down several things. Qt options in each spelling disappear whether they come before or after the line. Options that only resemble Qt's are kept in place, and blanks and quotes survive the join. The parsed product is 0 for a quoted line, a line of separators only, an empty line and an out-of-range number, but -12 for a negative leading field. The remaining four fields must always equal what GetField returns one field at a time.